The comment on state_transition_matrix_reynolds does not say what happens at time zero, or when the arc's numbers overflow double in the caller's units. Callers need to know the result at zero is exactly the identity. They also need to know that a singular Y(0) is refused there as at other times, and how out-of-range arcs are handled.

The header comment on state_transition_matrix_reynolds lists the fallback chain. The Reynolds form is tried first, then the difference form's matrix from matrix_hand_over.hpp when the state given is the arc's own. Otherwise it ends in ConvergenceError "state_transition_matrix_reynolds: ...". It says nothing about time zero or about scale. I want the contract stated. At time zero, Y(0) and its inverse are still formed as at any other time, so a singular Y(0) is refused just as it would be elsewhere, and the identity comes back exactly rather than as Y(0)·Y(0)⁻¹ with rounding. When the arc's magnitudes leave double's range in the caller's units, the pair runs in the arc's own units (closed_forms.hpp).

The implementation probably needs a look to confirm both behaviours hold as written. Tests should pin down that time zero returns a bit-exact identity, that a singular Y(0) at time zero still returns the refusal, and that an arc with huge or tiny units gives a finite matrix.